The supervisor override code (single and double override) finds the company database on its own, reaching straight into the data modules for the main Orvella connection. That copies knowledge that the login unit already owns through `LogInUnit::company()`. If the company connection ever moves or is chosen differently, these override checks could quietly keep using the old one. Supervisor lookups and access-letter reads should use the same company connection as the rest of login and security, so one place decides which database that is. Override behaviour and error reporting should stay exactly as they are.

Today this file has its own `mainDatabase()` helper that returns `dataModules().main().Orvella`. Every database use in the override flow goes through it. `effectiveLetter` reads the group and user "Options" letter with it. `SingleOverride::btnProceedClick` looks up the user by code with it, and also takes the SQL dialect from it for `SecurityStatements::userByCode`. `LoadSuperAccess` and `Allowed_To_OverRide` take their dialect from it. `DoubleOverride::VerifySupervisor` reads the double supervisor with it. `LogInUnit::company()` already resolves to the same `Orvella` connection, so the helper is a second, private answer to "which connection is the company database".

That duplication is the real problem. It is also why this file includes `data/DataModules.h` and `data/TgData.h` at all. The override code has no business knowing how the data modules are laid out. It only needs a `DbConnection` and a way to ask the login unit for the company one. I want to drop the local helper and call `LogInUnit::company()` wherever `mainDatabase()` is used now. The includes should shrink to `data/DbConnection.h` and `security/LogInUnit.h`.

I could keep `mainDatabase()` as a thin forwarder to `LogInUnit::company()`. But that keeps a second name for the same thing, which invites it to drift again. Calling the login unit directly makes the dependency obvious at each use.

The dialect has to come from the same connection the query runs against, so every `dialect()` call switches along with the reads. That covers `userByCode`, the supervisor group and user letters, and the double-override letter statements. Mixing sources there could build SQL for one backend and send it to another. Nothing else in the flow should move. The query names (`LetterQuery`, `qryCMN900`, `qryCMN901`), the `DriverError` handling and the report numbers stay untouched.

The other side also moves. The out-of-line definitions of `LogInUnit::company()` and `LogInUnit::common()` in the login unit's source are going away. That only works if the definitions live somewhere this file can reach. Probably they go into the `LogInUnit` header, and I still need to check where they end up and that they still resolve to `dataModules().main().Orvella` and `dataModules().common().OrvellaCommon`. I also want to search for other callers that have their own copy of a main-database helper, since the same cleanup likely applies to them.

A test should confirm that single and double override lookups, and the group and user access-letter reads, all hit the connection that `LogInUnit::company()` returns. It should use that connection's dialect for the statements. It should also confirm that a `DriverError` during these reads still raises the same report numbers as before.